On macOS the monotonic counter should use CLOCK_UPTIME_RAW, which counts the same as mach_absolute_time, in nanoseconds. Today the counter is described with a single generic POSIX path on CLOCK_MONOTONIC. The header should document which clock each platform reads, so callers know how readings compare.

The header declares readCounter and readFrequency in namespace timing. Its comments promise one implementation per platform: QueryPerformanceCounter on Windows, and CLOCK_MONOTONIC in nanoseconds for all of POSIX, at a fixed frequency of 1,000,000,000. On macOS that clock is not the one mach_absolute_time counts. I want macOS on CLOCK_UPTIME_RAW so its readings share a base with mach_absolute_time. The unit stays nanoseconds, so readFrequency can keep returning 1,000,000,000 there, and the only API-visible fact that shifts is which clock backs the count.

I split the POSIX line into Linux, which keeps CLOCK_MONOTONIC in clock_posix.cpp, and macOS, which uses CLOCK_UPTIME_RAW. I also name Linux and macOS in the readFrequency comment. The macOS implementation itself probably belongs in a separate source file, and the build will need to pick it on Apple targets; that still needs checking. A test should check two things on each platform: readCounter never decreases between calls, and readFrequency returns exactly 1,000,000,000 on Linux and macOS.